CPUQVM today holds the whole state vector in one process, so the widest circuit it can run is bounded by a single machine's memory. Users with an MPI cluster want to give the simulator an mpi4py communicator (for example MPI.COMM_WORLD) as a `comm` keyword, run the same script on every rank, and get a result back on each rank. The split should apply only to noiseless, double-precision runs. Combining it with noise, a method, or single precision should fail with a clear error. A kestrix built without MPI should say so plainly instead of failing obscurely.

Right now the Machine struct carries a seed, the last result, an optional noise model, a Method and a Precision. The `__init__` binding takes seed, noise, method and precision and rejects single precision combined with noise. `run` goes straight to the local `run(self, prog, shots, memory)` and returns a Result. Nothing lets the state span more than one process, so width is capped by one process's memory.

The distributed simulation itself belongs in a separate extension module, `kestrix._mpi`, which exists only where kestrix was built with MPI. The Result class is also gaining a friend, DistributedSimulator, so that code can fill in result fields. The machine binding should not link against MPI. It only has to remember the communicator and hand the work off. So I am adding an `nb::object comm` to Machine, borrowed from whatever the user passes. When it is set and not None, `run` imports `kestrix._mpi` and calls its `run` with the communicator, program, shots, the seed (or None) and `memory` as a keyword. On that path I reset `self.last`, because a local last result would be stale and misleading. The lambda's return type becomes `nb::object`, since the distributed path returns whatever `_mpi.run` gives back. The docstring says each rank gets a `kestrix._mpi.DistributedResult`. Delegating through Python import keeps the core binding buildable without MPI and avoids typing the communicator in C++. A typed mpi4py handle would drag mpi4py headers into every build.

Validation happens at construction, so a machine that pairs a comm with noise, a method or single precision never exists. If `comm` is not None, single precision is rejected with "a state split over MPI is in double precision only". Then `check_split` rejects a noise model or any non-Automatic method, because those are not distributed. This mirrors `is_noisy`, but I compute it from the fresh `model` and `m` values since the Machine is not built yet. After that it tries the import. Only an ImportError becomes a friendly `nb::import_error` naming the missing module and the comm's type via `type_name_of`. Any other Python error is rethrown, so a broken `_mpi` does not get misreported as "not built with MPI". Because `run` re-imports the module later, a successful construction means `run` will find it.

Some edge cases need attention. The comm argument must accept None explicitly, so I use `.none()`, and `run` checks both `is_valid()` and `!is_none()` in case a Machine ever holds a default-constructed object. The order of the two checks matters: precision is checked before noise and method, so single precision plus noise reports the existing single-precision message first, as it does today, because that check comes earlier. I am not checking here whether the communicator has a power-of-two size. The docstring states that requirement, and enforcing it is probably left to `_mpi`.

Elsewhere, the signature override in `nb::sig` must list `comm: object | None = None` so stubs and help() stay accurate. The docs need the comm paragraph, and the docstring points to docs/mpi.md. Other methods that read `last` or assume a local Result should probably be checked for how they behave after a distributed run.

Tests should pin down four things. Constructing with a comm together with noise, with method, or with single precision raises ValueError with those messages. Without `_mpi` available, construction raises ImportError mentioning the comm's type. Default construction still runs locally and returns a Result. Where MPI is built, a run under a communicator goes through `_mpi.run` with the machine's seed and the memory flag passed along.